The public library is meant to offer resource listing and lookup under plain names in the lumera namespace. The internal resource reader already uses those names in the same namespace, so the two would clash or become ambiguous once the public layer is built on the internal one. The internal calls need distinct names, with no change in what they do.

This checker runs two checks. CheckList calls lumera::ListResources and, for each entry without an Error, looks the same entry up with lumera::FindResource, failing if the offset or size disagree. CheckReplacement looks up the default resource, replaces it with shorter reversed bytes, and reads it back. The internal resource unit lives in namespace lumera. The new public library file includes resource/resources.h and defines its own calls in that same namespace. Keeping both sets under the same names, with span arguments on each side, risks redefinition or ambiguous overloads. FindResource is probably also a macro on Windows, which would make the internal name fragile there.

I am renaming the internal functions to ListResourceEntries and LookUpResource rather than changing the public names, because the public names are the ones users type. Moving the internals into a nested namespace would also work, but it would touch every internal unit for a problem that affects only two names. I am also renaming kRtRcdata to kRcdataTypeId. Behaviour stays identical, so there are no new edge cases. Every caller has to follow the rename: this checker, the ResourceReader tests, and probably the pack and unpack tools, which I still need to check. The existing tests already pin down the behaviour that matters: list order, the bytes found, the messages when nothing matches, in-place replacement and the damage messages. They only need to compile against the new names and keep passing unchanged.